Our preview benchmarks time the 1170 x 2532 screen drawn by cairo on a single thread, plus a framebuffer read-back. Some machines have no GPU, and their only OpenGL is a software rasteriser. To decide whether a CPU software path is worth offering there, we need a number for the best cairo can do when it uses every core: the same screen split across threads, one per core, measured as a full frame. Today we only have the single-threaded figure, which understates what a software path would cost or save.

The existing BM_PreviewSceneCairo1170x2532 builds the prototype through makePrototype, looks up the runtime Layer for the last screen in delegate.mappings.FMLayerToLayer, and draws it with CairoScreen::layer at scale 3 into one image surface, reporting a layer count. That gives the serial cost only. I want a companion benchmark that renders the identical scene, so it sets up the same way and skips with an error when no runtime screen is found. Each core then draws its own horizontal band of one shared buffer.

I use horizontal bands over one contiguous ARGB32 buffer because each band is then just a pointer offset of y0 rows times the stride. With cairo_image_surface_create_for_data I can give each thread its own surface and cairo_t over its slice with no copying. The alternative is tiles, or separate buffers that are composited afterward. Those add merge work that a real software path would avoid. Each band clears itself with CAIRO_OPERATOR_CLEAR, goes back to OVER, translates by -y0, and then applies the same scale of 3 and centring translate as the serial benchmark. Geometry outside the band is clipped by the surface bounds. The cost is that every thread walks the whole layer tree, which is the honest price of this approach.

On edge cases: hardware_concurrency may return 0, so I clamp it to at least 1. Band bounds use kH * i / bands, which covers every row exactly once even when 2532 does not divide evenly. The calling thread draws band 0 itself instead of idling. The stride comes from cairo_format_stride_for_width, so the buffer size and the row offsets agree. Threads are created per frame, so spawn and join time lands in the measurement. That is acceptable for a frame-level figure, though a pool would shave a little off.

The benchmark needs std::vector, so it needs the header. It runs one warm-up frame before the timed loop, as the serial version presumably does. It reports a "bands" counter so results can be read against core count, and it uses milliseconds and real time, because CPU time would sum across threads and mislead.